The Help menu's homepage, support and maker items open their addresses through the system shell only. When no handler is registered, nothing happens, even though hyperlink labels in the same situation fall back to the user's registered browser. Every place that opens a link should get that same fallback, so web addresses still open whenever a browser can be started.

Today `CHyperLinkLabel::OnClicked` calls `ShellExecuteOpen` synchronously and treats any code above its local `kLastOpenError` (32) as success. Otherwise it sets `m_bOpening` and calls `OpenWithRegisteredBrowser` itself. Its callback marks the link visited, or beeps and reports the original shell code. The app's Help handlers get none of this. Copying the fallback into each caller would repeat the logic. I would rather have the shell open do the fallback and report one final code asynchronously. It then needs a context object and a callback taking that code, and the success threshold has to be shared from the shell header instead of living in the label. The fallback code currently sits under controls, so it moves to platform, and its includes and the tests' includes follow.

The label now always sets `m_bOpening` before the call and clears it in the callback. That also works if the answer arrives synchronously, as it does with the test's shell recorder. What code is reported when the browser fallback also fails still needs a look. The Help handlers pass `this` as context with no callback. The platform test should pin down that the recorded shell failure code reaches the callback.